After EHLO, a reply that arrives while no command is waiting for one can still add its AUTH mechanisms to the client's list of supported logins. A stray line could then decide which login Auth sends. Such replies should only be shown and never change the list.

Today the client probably scans every incoming line for AUTH keywords and appends the mechanisms it finds to the list behind AuthTypesSupported. It does this whether or not a command is waiting for that line. So lines that arrive after the EHLO reply has finished, such as "250-AUTH CRAM-MD5" and "250 AUTH PLAIN", extend the list the same way the real EHLO answer does. Auth then picks from a list that unsolicited input has widened. The fix is to collect login names only while the EHLO reply is the one being answered. A line that answers nothing still goes out as a response so it can be shown, but it does nothing else. Simply clearing the list on each EHLO would not help, because the stray lines come after EHLO.

The test should script a peer that answers EHLO with "250-peer" and "250 AUTH LOGIN", then pauses and sends a second pair of AUTH lines. The test waits until five responses have been recorded, which shows the stray lines were still delivered. It then checks that AuthTypesSupported().Text() is exactly "LOGIN\r\n".